When a command runs with --each and --json, each board's JSON line merges the command's own JSON into the board's members. Any member whose name the board already uses is lost. An Init. RF record's own "ok" (the calibration's) disappears behind the board's "ok". Every member of the command's result should survive intact, so scripts can tell the calibration outcome apart from the board outcome.

Today PrintBoardObject builds an object with "port", "ok", "status" and "log". It then copies each member of outcome.own into that object, but only where the key is not already present. So a colliding key like "ok" keeps the board's value and silently drops the command's. Renaming colliding keys would be ad hoc and fragile. Letting the command's value win instead would destroy the board's "ok". Nesting the command's JSON whole under a single "result" member avoids collisions for good. I write it only when own is a non-empty object, so commands without their own JSON print as before. The header comment describing the object's members needs the same update.

A test should run init-rf with --each, --sim and --json and parse the line. The board's "port" should be "sim" and its "ok" true. "result" should hold the record's rf_mhz, its own "ok", and all ten members. Scripts that read the flattened members will need to look under "result" now.